When the stored favourites on this device are unreadable (for example, they contain a sound that does not exist), the app reports it and then stops following the cloud. The user is left with an empty set, and their next change wipes out what the cloud held. The bad local copy should instead be kept aside where it can still be inspected, and the cloud's copy should take over. New changes should then build on the cloud's set.

Today, an unreadable local value under "sound_track_favourites" raises an assertion from setup() and leaves the favourites subject empty. The store also stops listening to cloud changes, so an external cloud update to [4] does nothing. When the user then adds the owl, both copies are rewritten as just [28], and whatever the cloud held is overwritten with that single favourite. The report is fine. The trouble is that being unable to read our own copy is treated as a reason to cut off the one readable source we have. The same behaviour probably exists in the mixes store, and it should change the same way.

I'd rather not drop the bad bytes silently, and I'd rather not keep blocking the cloud either. The plan is to still report the problem, write the unreadable value aside under "<key>.corrupt-<time>" in user defaults, and then carry on as if there were no local copy, so the cloud's value is adopted. That ties in with the keep-a-corrupt-copy helper the file layer is gaining, which stores each distinct unreadable version once. So a second start that finds the same damage should report nothing more. The mixes test covers that case.

The favourites test should seed the cloud with [5] and check several things. The assertion from setup() should still name 99. Exactly one kept copy should exist, holding [3, 99]. The current favourites should be the fan, which is the cloud's copy. Adding the owl should then write [5,28] to both defaults and the cloud. The test fixture needs a helper that collects the kept copies from the defaults' dictionary.